When an archive disk is unplugged during a run, keeping replaced copies aside can create the kept folder, and the folders below it, inside the empty folder the disk leaves behind. Nothing should be made there. Keeping a copy aside should fail with a logged reason, and the copy should be left unreplaced.

Today keepCopiesAside builds the kept folder from SynchronizationPolicy::keptFolder(archive.string(), start). For each file it then calls fs::create_directories on the parent of the kept path, ignores the error code, and renames. The archive path reaches the disk through its marker ("<disk>/.marker/../Main"). Once the disk is gone, create_directories happily makes the marker folder and everything after it in the folder left behind. The rename then fails, because the copy went with the disk, but the stray tree is left behind. I want folders made only below the archive's parent, which must already exist. For that I use platform::makeFoldersBelow(archive.parent_path(), ...), which refuses to create the base or anything above it. I take the kept path from keptFolderBeside, so it stays a path object reached through the marker.

If makeFoldersBelow fails, its reason goes into `why`. The same log-and-continue branch as a failed rename then says the copy is not replaced. ArchiveCheck's mending and the record's folder creation get the same treatment. The test that fits here is probably a run where the marker is missing: no directories should appear under the disk folder, and the error should be logged.